Very long pasted promotion text is read in full today, and when a reading raises many doubts, all of them are shown at once. I want text beyond the size limit cut off at a whole-character boundary and read only up to that point. The user should be warned first that the rest was not read. The doubts shown should be capped at a fixed number, with a note saying how many more were left out, so the notice stays readable.

Right now a promotion text goes straight to readPromotionText however large it is, and the caller probably joins every doubt into the notice. I plan to cut the text at kPromotionTextLimit bytes. A plain byte substr could split a multi-byte UTF-8 character, and the cut piece might then fail strict reading. A well-formed character cannot start inside another one, so the character that straddles the limit has to start in one of the three bytes before it. I check those positions with Utf8::characterAt in strict mode. If a character starting there runs past the limit, I cut at its start. Otherwise I cut exactly at the limit. Text already within the limit comes back unchanged. The reading wrapper only adds kDoubtTextCut, at the front of the doubts, when a cut really happened, and only if the reading succeeded. Its first check uses text.size(), so I still need to confirm that this counts bytes and not characters.

For the notice, I list at most kMostDoubtsListed doubts, one per line. If more remain, I add a final line built from kDoubtsNotListedBefore, the remaining count, and kDoubtsNotListedAfter. The three new literals go into the shared literal table. The cut message there says 64 KB, so it must agree with kPromotionTextLimit. Tests should cover: a cut just before a 2-, 3- and 4-byte character that crosses the limit; text exactly at the limit, which must come back whole; the cut doubt coming first; and the notice at, and one over, kMostDoubtsListed.